When the sweep window is closed and reopened, the measurement comes back, but everything the user did to its graphs is lost. That includes stored overlays, scales and zoom. Reopening should bring the frequency, time and harmonics graphs back as they were left, beside the kept measurement.

TSweepProcess already outlives the window. It keeps the shown document, the arrays and data_present, so the constructor can call RefreshAll on the kept measurement. The graphs belong to the form, though, so their state dies with the window. The graphs can already SaveState and LoadState to a file. I plan to write the three graphs' states to fixed files under TEMP in closeEvent. I only do this when there is data and the write succeeds through ShowingFileErrors. Success sets a new graphs_kept flag in the process. The constructor restores the states only if both data_present and graphs_kept are true.

A missing or damaged state file on reopen should leave that graph as a fresh window has it. It should not raise a message, so RestoreGraphStates catches FileError for each graph separately. The test stores an overlay in the frequency graph, then closes and reopens. It checks that the overlay's points and its overlay box come back. After truncating the frequency graph's state file, it checks that the overlay is absent and that no dialog messages appear.